The solver's input file, dados.txt, accepts values that the duct and fluid cannot have. A negative friction factor, length, density, viscosity or time step is read as valid. The run then goes wrong somewhere inside the numerics. For example, f = -50 makes the iteration overflow at outer iteration 103, and the user gets a floating-point message about pressure-correction coefficients. A comma written as the decimal mark (0,02) is not explained either. These values should be rejected when the file is read, and the error should name the line or value and say what is wrong.

Today the failure-matrix tests treat negative friction as a floating-point fault. The case "f = -50" expects M4002, an overflow in the pressure-correction coefficients and forward sweep at outer iteration 103. That expectation only records that nothing checks the physical sign of the inputs: the value flows into the solver and diverges. The same is probably true for L, ro, mi and dt. A European-style comma such as "0,02" currently gets the generic F2004 invalid-real message, which does not tell the user why.

I want these caught at input validation. Physical-range errors get a new code, F2011, with a message in the form "dados.txt: name = value: reason". Examples are "the time step cannot be negative" for dt and "the length of the duct must be positive" for L. The value is echoed in normalised form, so "-1000." prints as -1000 and "-1.0E-3" prints as -0.001. The messages should be worded carefully. Zero is probably still allowed for dt, since its message speaks only of negativity. For L, the word "positive" suggests zero is refused, so the check has to be ≤ 0 there. F2004 stays the code for the comma, with an added explanation that the decimal mark is a full stop. A comma in L ("2,5") must go the same way.

The f = -50 entry moves out of the floating-point matrix, because it no longer reaches the solver. The tests should pin down the exact code and text for dt, L and the comma case. For the remaining fields a prefix match is enough. Each case must leave the earlier run's output untouched, just like the other input-file failures.